Every late-bound call on a described interface redoes work that never changes for that interface. It scans all functions to find the member id, recomputes the parameter shape, and has the native call description built again. It also copies the returned value an extra time and sets up parameter slots it never uses. Scripts that call members in tight loops pay for all of this on each call. I want repeated invokes to be cheaper, with observable behaviour unchanged. That covers member selection, parameter-count errors, result delivery and error descriptions.

Today `InvokeDescribedMember` calls `SelectFunction`, which walks `d.funcs` linearly and keeps the first method, get, put and putref with the matching id. It then derives `hasRetval`, `formal`, `isPut` and `required` by looping over the parameters, and hands everything to `DispCallFunc`. In the libffi-backed implementation, `DispCallFunc` appears to assemble its ffi type arrays on each call. None of that depends on the call's arguments, only on the `InterfaceDescription`, so it can be worked out once per interface and reused.

I'll split selection in two. The grouping of functions by kind for one id becomes a small `MemberFunctions` with an `Add`. `SelectFunction` then only applies the flag and argument rules to an already grouped member. A `DescribedCalls` object, built from the description, holds a sorted vector of members, a per-function `FunctionShape`, and a prepared native call per function. For ids in a compact range it also keeps a dense index table, because dispids are usually small and contiguous. Sparse sets fall back to `lower_bound`. I compute the range in `int64_t` so negative dispids and wide spans don't overflow. Preparation is optional: `InvokeDescribedMember` takes a nullable pointer, and `PrepareDescribedCalls` returns null on `bad_alloc`, in which case every call takes the old scanning path. An unknown id yields an empty `MemberFunctions`, so `SelectFunction` rejects it through the same check as before. If a function's prepared call isn't ready, for example because a type couldn't be described, `CallOf` returns null and I fall back to `DispCallFunc`, which reports its own error. I also want a shared `ShapeOf`, so both paths compute the shape identically.

A few smaller costs go too. `CallFrame` default-constructs all eight inline `Slot`s and clears them regardless of the parameter count. I'll switch to raw aligned storage, construct exactly `count` slots and destroy exactly those. The frame holds pointers into itself, so copying must be deleted. `IsMissing` dereferences every argument, yet only `VT_ERROR`, a byref error or a byref variant can be the missing marker, so other types can return false immediately. The retval currently lands in a local `VARIANT` and is then copied into `*result`. Since `result` is already `VariantInit`ed, I can point the retval slot straight at it, with a local fallback when the caller passes none. `DeliverResult` then only sets the type and clears the value when nobody keeps it. The path between the call returning and delivery still needs a look, to make sure no early return leaves a value in `*result` without it being released.

While here, the name comparison's private UTF-8 decoder and fold duplicate what the shared text helpers now provide, so I'll use `NextUtf8CodePoint` and `Latin1Lower`. One difference: an ill-formed table byte now never matches, where before it became U+FFFD and could match a literal U+FFFD in the name. `SystemDescription` likewise shares `SystemErrorDescription` instead of its own trimming and fallback formatting.

The header needs `DescribedCalls`, `FunctionShape` and the new parameter. Callers that own an interface description should build the prepared object once and pass it in, and those probably need finding.

Tests should pin down that prepared and unprepared invokes give identical results and HRESULTs. They should cover methods, property get/put/putref, and optional parameters with too few or too many arguments. The lookup needs dense, sparse and negative ids, plus an unknown id. Other cases are more than eight parameters, a retval with a null `result`, and a failing member whose handed-out retval must be released. Name lookup should cover Latin-1 case-insensitivity and malformed UTF-8. Error descriptions should keep the "IDispatch error #" and "Unknown error 0x" forms.